WavPack files report their audio only as a text line. The structured per-stream view shows no codec, sample rate, channel count or bit depth for them, although other lossless formats fill these fields. WavPack should fill them too, where the header values are meaningful, so consumers see them uniformly.

By this point, ParseWavPackFile has already added the audio line to the file info, and that stream has an empty structured record. Sibling parsers such as TTA and Musepack build a record and pass it along with the line through AddAudioLine. Here the line goes out in place, earlier in the function, and I don't want to rework that path. So I fetch the first audio stream with StreamAt(StreamKind::kAudio, 0) and fill it after the fact. If no audio stream exists, nothing happens.

The codec is always "wavpack". For DSD content, the rate, channels and bits read from the header probably don't describe PCM audio in the usual sense, so I only set those three fields when dsd is false. Rate must be positive and no more than INT32_MAX before it is narrowed to int. Channels and bits must be positive. A test should pin down a PCM file with all four fields set, and a DSD file with only the codec set.